The POSIX files tests and the general files tests each define the same fixture for the atomic-write tests, parameterised on whether an unnamed temporary is used. They also each copy the same loop that checks EntryExists against a table of paths and expected results. Any change to the fixture or to how an EntryExists error is checked has to be made twice, and the two copies can drift apart. I want a single definition that both test files use, with every existing test keeping the same coverage and the same assertions.

Right now the POSIX test file defines PosixAtomicWrite and the general test file defines AtomicWrite. Both are TestWithParam<bool> fixtures that build AtomicWriteOptions with unnamed_temporary set to GetParam(), and both hold a TempDir plus a path_ to "config.json" inside it. The two EntryExists tests also each declare a local Case struct holding a path and an optional<bool>, where nullopt means an error is expected. Each then runs the same loop. For an expected error, it asserts there is no value and that the message starts with "lstat " followed by the path and ": ". Otherwise it asserts there is a value and compares it with the wanted result.

My plan is to put the fixture, the case struct (EntryCase) and the checking loop (ExpectEntries) into a shared test-support header, platform/files_test_support.h, and include it from both files. I'll keep the old fixture names as aliases of the shared fixture, so INSTANTIATE_TEST_SUITE_P, the "Unnamed"/"Named" name generator and every TEST_P body stay as they are. That keeps the test names stable. A common base class with two subclasses would also work, but aliases are enough because nothing differs between the two copies.

ExpectEntries has to keep the original semantics exactly. That means the lstat prefix check, ASSERT before EXPECT so a missing value is never dereferenced, and the path streamed into each failure message. The header also needs the gtest and gmock includes, <optional>, <filesystem>, the TempDir support and the files API, so that it compiles on its own. The POSIX-specific cases, such as the dangling symlink, the symlink loop and a path through the loop, stay in the POSIX file. Only the checking mechanism is shared. The tests themselves are the check: the same cases should pass under both parameter values.